Loading the metadata store is slower than it should be, and part of the cost is in how the file is brought into memory. Today the whole file is read into a fresh string before any line is parsed, which doubles memory for large stores and adds a full copy. Loading should avoid that copy and parse the file's bytes directly.

Right now MetadataStore::load opens path_ with an ifstream, seeks to the end to get the length, resizes a std::string, and reads the whole file into it. It then counts every '\n' with std::count to reserve records_, and only after that walks the content as a string_view line by line. That is one full copy of the file and one extra pass over it before any parsing starts. The line parser already works on string_views, so it does not need an owned buffer. I will map the file read-only with MemoryMappedFile from zel/mmap_file.hpp, wrap data() and size() in a string_view, and keep the existing loop as it is. If open_read fails, load still returns IoError with FAILED_TO_OPEN_METADATA.

To save the counting pass, I will reserve content.size() / 256. That is a guess at the average record size and not an exact count, so it can under-reserve or over-reserve, but either way it only changes how many times the vector grows. The mapping has to outlive the parse, and it does, because file is a local that lives until load returns. Any view kept past that point would dangle, so I need to make sure parsed records copy their strings out. An empty file should probably still load as zero records, but I have to check how open_read handles a zero size. Tests should cover an empty file, a file without a trailing newline, a file that cannot be opened, and a large multi-line store that round-trips the same as before.